The map-file tests have grown one narrow case per behaviour, and several overlap heavily. Comment and blank-line skipping has its own test next to a separate line-ending test, and the empty-file case stands alone beside the hostile-file test. A case that builds a 5000-line file with kilobyte lines mostly repeats what the shorter unknown-line test already proves, and costs run time. The suite should be trimmed to fewer, denser tests that still pin the same file-format rules. The access specifiers should be formatted like the other test files.

The map-file fixture has separate tests for things that exercise the same path through the loader. commentsAndBlankLinesAreIgnored feeds a CRLF file with a commented-out MAP line, an empty line, a line of spaces, a real MAP line, a commented X and a real X. anyLineEndSplitsLines then feeds lone CR, lone LF, CRLF and an unterminated last line. Both only check that no box appears, what MapName ends up as, and which cells are filled. They can be one input. emptyFileBuildsEmptyLevel loads a one-line grid and then an empty string. It belongs with the other odd inputs in hostileFilesAreSurvived, which already loads random bytes, a block of NULs and a 10 MiB line.

I'll merge the first pair into commentsBlanksAndAnyLineEnd with the input ";MAP=Not This\r\n\r\n    \rMAP=Mixed\r;X\nX.X\nX\r\nXX". A comment ends in CRLF and the blank line is CRLF. The spaces line ends in a lone CR, the real MAP line also ends in a lone CR, and the comment after it ends in a lone LF. The grid rows then use LF, CRLF and nothing at the end. The existing assertions still hold: MapName is "Mixed", not "Not This", and the cell at (2, 0) is filled. If comments were not skipped, a box would appear or the name would be wrong. If spaces-only lines were treated as grid rows, the cell checks would shift, so the merged test covers both rules without extra lines.

For the empty file, I'll put `load("")` right after the 4096-NUL load in hostileFilesAreSurvived. It expects no boxes and an empty cell at (0, 0), with the message "an empty file is an empty level". This is slightly narrower than the old test. It no longer checks MapName or (2, 0), and the prior state is now whatever the NUL load left, not a known "X.g" grid. I accept that because clearing a field whose key is missing is already pinned by keysAreCaselessTrimmedAndLastWins, where a missing key leaves its field empty. The point worth keeping is that an empty file is valid and produces no warning.

I'll drop manyUnknownLinesGiveOneBoxEach entirely. It proved that 5000 long unknown lines give 5000 boxes in order, with the path and the full line in the last one. unrecognisedLinesWarnWithPathAndLine already pins the box text format with path and line. The hostile-file test already shows that bad lines each get a box without stopping the load. Scale alone adds run time, not a new rule. If ordering across many lines turns out to matter, the shorter test would be the place to assert it.

The same consolidation is happening in the neighbouring test files. The random-level crossings test folds into openingsFollowTheirDraws. The two sight edge tests become one, and the huge and negative range tests become rangeIsCutToMap. The two overflow tests in Directions merge, and Opposite_Direction joins the quarter-turn test. This file should read the same way. The `protected:` label in MapFile moves flush left to match the `public:`, `private:` and `protected:` labels elsewhere, which is purely a formatting alignment.

After the change, I need to confirm several things. The merged line-end test still fails if lone CR handling breaks. The empty-file check sits after a load that leaves exactly one box, so `boxes()` really resets per load and the empty expectation is meaningful. The 10 MiB and "Map too big!" assertions that follow still see the state they expect.